At a spades table, when a claim is rejected or accepted, the client can hand control of the partner's cards back to the user as if the partner were a bridge dummy. Spades has no dummy. After a claim answer, only the user's own hand should become playable, and only on the user's own turn. The claim button should stay off otherwise.

After a claim answer, the table gives back a hand for the seat whose turn it is and re-arms the claim button. The logic probably comes from bridge: when the next card belongs to the partner and the user is declarer, it enables the partner's hand as dummy. Spades is also partnership play, so that branch likely fires there too, and the user can then play the partner's cards. The fix is to have the claim-answer path ask whether the game has a dummy (spades does not) before treating the partner's turn as the user's. A flat "never the partner" rule would break bridge declarer play.

The test sits North at a spades table. All four seats bet spades 3, which makes North the first bettor, so East leads. After East plays, the turn is South's, the partner. I zero the partner's FakeHand and send a claim answer from North to East. I check that the partner's hand stays disabled and that claim_enabled() is false. I run it for both answer codes, 610 and 611, so rejection and acceptance are each pinned.